A simulation cell can only use truncated and shifted Lennard-Jones, taken either from the parameter set or from a mixture's epsilon/sigma/rcut tables. Users want to give a run its own pair potential, and to optionally get per-particle energy and virial terms and the virial tensor from each force evaluation. A mixture that brings its own potential should not also need Lennard-Jones tables.

Today the Cell constructor from CellOptions checks the species and then builds `pairs` with `pair_tables(species)`. The force loop reads those tables for a mixture, and `cutoff()` returns `pairs.rcut_max` when mixed, otherwise the parameter set's rcut. That ties every run to Lennard-Jones. I will have the constructor pass `options.potential` to a single `set_potential` call. It runs for one species and for a mixture alike, so an empty potential still falls back to the parameter set or the mixture's tables. `pair_tables` goes away, and with it `cutoff()` in this file, which now has to come from the potential setup. `check_species` gains a flag telling it the run brings its own potential, so empty tables are accepted in that case. `pair_terms_wanted` is taken from the options before `initialize`, so the first `calculate_forces` already honours it.

The checkpoint constructor needs the same path, plus a check that saved tables and saved potential still agree. Tests should pin down several things. A mixture with a potential and no tables must construct. An empty potential must give the same forces as before. A mixture with neither tables nor potential must still be refused. The cutoff must follow the potential.